Every profile write serializes the entire INI document twice, once before the edit and once after, only to find out whether anything changed. For large profiles, or for many writes in a row, that is wasted work. Detecting a real change should cost almost nothing, while missing files still stay missing and unchanged files are still left alone.

Today Profiles::write takes e.doc.toBytes() before setValue and compares it with a fresh toBytes() afterwards. It does this both to set e.dirty in deferred mode and to skip the save when the bytes are equal and the file exists. EditProfile does the same. Each write therefore rebuilds the whole file's bytes twice. The document already knows when it mutates, so I'd rather have IniDocument count changes and let callers compare a counter.

The counter has to grow only when the bytes actually change. Otherwise a rewrite of an unchanged value would mark the entry dirty or force a save. So in setValue's existing-key path I build the new line text and bump only if it differs. Inserts, removeKey and removeSection always bump. Any other mutators still need a look. A test should pin down that rewriting an identical value leaves the file and the dirty state untouched, while a real change still saves.